Two completion source files each carry an identical private helper that turns a Python str into UTF-8 bytes and raises on failure. The duplicated conversion should live in one shared place, so fixes stay consistent and new code can reuse it without copying it again.

In this file, and in one other completion source, an anonymous-namespace `utf8(py::handle)` calls `PyUnicode_AsUTF8AndSize`. When it gets back a null pointer it calls `pyobj::throw_error()`; otherwise it builds a `std::string` from the data and size. The two copies are identical. Keeping them in sync is busywork, and any behaviour change, such as how lone surrogates are handled, would have to be made twice. The pyobj layer already holds `throw_error` and small helpers like `format_value`, so that is the natural home for a single version.

I move the body into the pyobj namespace, where it can call `throw_error()` unqualified. I declare it in the pyobj header, which now needs `<string>`, and document it as raising UnicodeEncodeError for lone surrogates. Each completion file then drops its copy and pulls the name in with `using pyobj::utf8;`, next to the existing `using pyobj::Name;`, so the call sites stay unchanged. A test should check that ordinary text round-trips and that a string with a lone surrogate raises UnicodeEncodeError, not a crash or silently mangled bytes.